The transform test class mixes in checks that have nothing to do with transforms: index winding reversal, the default field values of a new object, and per-axis coordinate extents of a mesh. This blurs what the class covers and where a failure points. The class should hold only transform tests, while those other behaviours stay covered by tests grouped around their own subject.

Right now `TransformTest` has slots for `reverseWinding`, for the defaults of a freshly constructed `Object` (groupId -1, parent 0, opacity 1, shown and selectable, not flipped, model type, mode 0, empty bbox), and for `Mesh::minCoord`/`maxCoord`. None of these use `objectMatrix`. The transform checks that remain are `flippedScaledObjectMapsCentreOffset` and the one mapping (1,0,0) through `objectMatrix` and comparing against (0,1,0). So the class's name promises one thing, and three slots test another. I want to drop those three slots and leave only the matrix-mapping tests. I could keep them and just reorder them, but that still ties unrelated failures to this class.

Removing them must not lose coverage. The same assertions need to live in test classes focused on mesh and object behaviour. I still need to check whether such suites exist, and add them to the test build if not. They should pin down exactly what these slots pin down today: swapping of the second and third corner in each triangle, every default field of `Object`, and min/max per axis on a small mesh. After that, includes or helpers this file only used for `Mesh` or `reverseWinding` are probably unneeded here and worth a look.